Screen readers describe a control-set status bar as a plain window. Its text panels and its right-align spacer are not announced as what they are either: the panels should come through as labels and the spacer as white space. Combo boxes, spin buttons and drop-down grid buttons are flattened to generic windows too. Each part's accessible role should reach the Qt accessibility layer unchanged, so assistive technology announces it correctly.

QtRoleOf translates the MSAA role a part reports into a QAccessible::Role. It covers menu bars, popups, menu items, toolbars, separators, editable text, push buttons, button menus and clients. Anything else falls to the default and becomes QAccessible::Window. The status toolbar view now reports ROLE_SYSTEM_STATUSBAR. The item viewer reports ROLE_SYSTEM_STATICTEXT for label items and ROLE_SYSTEM_WHITESPACE for the right-align spacer. Without a mapping, all of that work is lost at this bridge. I'm also adding the combo box, spin button and drop-down grid roles, since Qt has direct equivalents for them. I'm keeping the switch because it's the existing pattern. Each new case maps one to one, and the default stays Window for role 0 and for unknown values. A comment above the function states that rule.

The test should walk a table that lists every mapped role plus 0 and an arbitrary unknown number, and check each child's Qt role in order. It should also confirm that the window's own role, set to status bar, comes through. On the widget side, a separate test should check that the status bar view and its panels report the new MSAA roles, and that an ordinary toolbar still reports toolbar and push button.